Changing a setting that leaves the sync password as it was, such as pausing, should never wait on the secret service, because a locked keyring can hold it up behind a prompt. Today, when an older config file still holds the password in plain form, that change first stores the password in the service. If the service cannot be reached, the change fails and the file stays as it was. The change should always be written at once, and the password should not be lost or put into the wrong account.

`save_sync_config_keeping_password` reads the old file as raw JSON. If that JSON has a `password` key, it hands off to `save_sync_config`, which stores the password in the secret service before writing. Otherwise it writes the file directly. This means a simple pause on an older file goes through libsecret. The current test makes this plain: with the bus pointing at nothing, the save returns an error and the file bytes stay identical to the old file. So the pause is lost because of a password that the change never touched.

The cause is that two jobs are tied together: writing the user's change, and moving a legacy password into the service. I want to separate them. The keeping-password save writes the file alone, never asks the service, and returns the password that an older file held, or an empty one. The caller then calls `store_sync_password` whenever it can, followed by a new `drop_file_password`, which rewrites the file without the password. Until both steps are done, the password stays in the file, so nothing is lost before the service has it.

To read the old password without touching the service, I split `load_sync_config` into `read_sync_config_file`, which does the JSON read, validation and default interval, and a thin `load_sync_config` that adds the service lookup on top. `write_config_file` gets an optional password that it puts back under the `password` key. The file keeps being written atomically with private access, so the mode should stay 0600.

One edge case is the account. The old password carries over only when server URL and email match what is being saved. Otherwise a new account named in the file would inherit the old account's password. `drop_file_password` needs the matching guard. The file may have been rewritten between the save and the drop, with another account or another password. In that case it must do nothing, or it would delete a password that never reached the service. When the file holds no password, the save returns an empty `Password`, and later saves keep returning empty, so nothing reappears in the file.

The return type changes from `void` to `Password`, so every caller of `save_sync_config_keeping_password` needs a look. The sync worker and the settings paths probably have to do the store-then-drop step when they get a non-empty password back. The overtaken-cycle rig in the drive sync tests also uses this save to name a second account. There, the account guard means no password carries over, and the expected message sequence in that test changes too.

The tests should pin down several points. A save keeping the password returns the file's password, leaves the service empty, and the file read alone still has both that password and the change. A drop with another password or another email leaves the file alone. After the password is stored and dropped, the file bytes no longer contain it, the mode is still 0600, `load_sync_config` still returns the password through the service, and the next keeping save returns empty. With no reachable bus, the save still succeeds both with and without an old password in the file, and it never writes the in-memory password into the file.